The page-preview harness cannot open the StartUp Tuner page. The other module pages can each be launched on their own against the real environment, but there is no way to preview TForm_ST. I want it openable by class name like the others, reading the system's real startup places. Its backup sets and parked shortcuts should go to a folder I can choose with --program-folder, and to the built program's folder when I don't choose one, so a preview never writes into the real install.

The harness's wWinMain picks a page by its class name. For pages that need the machine's real environment, it saves pv::ProgramFolder and pv::SkinFolder, calls pv::DetectEnvironment, and then puts both back, so the built program's folder and skins stay in use. The page registry has no entry for the StartUp Tuner, so TForm_ST can't be opened. I'll register it with a factory that builds TForm_ST on the parent. It needs no page services. In the harness I'll add a TForm_ST branch that follows the existing pattern, with one difference: ProgramFolder becomes opt[L"program-folder"] when that option is given, and the saved program folder otherwise. SkinFolder is always restored. Real detection stays in place because the tuner has to see the system's startup locations. Only where it writes is redirected.

Edge cases: if --program-folder is not passed, behaviour matches the other environment pages. An empty value would probably be taken as given, which is worth a look. The usage comment at the top needs TForm_ST (--program-folder) added to the PAGECLASS list. A test should check that TForm_ST opens, and that with --program-folder backups and parked shortcuts land under that folder and nowhere else. Separately, the toolbar reader's version-info parsing looks like something the tuner will also need, so I'll move it into a shared ReadFileVersionTexts helper in foundation. The caller's FileDesc prefix must still be kept, and a file without version info must leave the fields untouched.